The discipline-contact tests check that leaving the name and phone boxes copies their values into the program state, but nothing checks the postal code, so a regression there would go unnoticed. The test should cover the postal code too, and reload the team through the open screen.

The contact test opens FormMAIN1, types into txtSbtTel, leaves to optSbtSekinin, and expects s.ContactPhone[2] to hold the typed value. The postal-code box ucSbtZip has no matching check. Probably the risk is the case where the stored ContactZip[2] already holds UCzip::emptyMask(). A copy that compares against the stored value, or that treats the mask as "unchanged", could then skip the write. So I set the state to the empty mask first, type 1230004 with typeZip, leave to the same option button, and expect "123-0004". That pins both the copy and the mask formatting.

The earlier test calls the free LoadCurrentTeam() after opening the screen. With the team page's leave handling moving into the screen's own rules, reloading through f.reloadTeam() keeps the test going through the form that owns those rules. Whether reloadTeam matches the old free function's effect on state still needs a look.